In the data grid with whole-row selection, clicking a row that is only partly visible can leave the highlight on the wrong row. The grid scrolls the clicked row into view, and the mouse release then lands on the next row, which gets highlighted while the current record stays on the clicked one. The highlighted row should always be the current record's row, so the clerk acts on the record they see highlighted.

Today the grid's selection and the dataset's current record can drift apart. With m_rowSelect on, a click on a half-shown row scrolls the view. The release then hits the row below and moves the selection there. As I understand it, the selection changes before the current index does, so a check made straight from selectionChanged would read a state that is still moving. The dataset model still reports the clicked record through currentRow(). I want the grid to put the highlight back on that row once the change has settled.

I'll connect to the selection model's selectionChanged and defer the check with a zero-delay QTimer::singleShot. That runs it after the click handling is over, instead of fighting the view in the middle of its update. The deferred check does nothing in these cases: there is no dataset, row select is off, currentRow is out of range, or the current index and the single selected row already match the record. Otherwise it calls setCurrentIndex with ClearAndSelect | Rows on the record's row. It keeps the current column, or falls back to m_lastColumn clamped to 0. The m_syncing flag guards against re-entry, and the handler skips its own changes. A test should click a partly visible row and check that the highlighted row is the one clicked, and that it matches the current record.